When a copy (or a new empty scheme) is about to overwrite files on an existing stem, the question names only bare file names such as "Копия.SWT". A user cannot tell a line table from a switching journal, so cannot judge what will be lost. Each file should be named with what it is, and a file of no known kind should be called "прочий файл". Some kinds must never be removed just because the source lacks them. A new empty scheme must not wipe a district base that shares its stem, and it should ask the same question first. A copy should also write its files in a fixed, known order.

Today a kind of file is only an extension string with its point. ReplacedByCopy upper-cases the list into kindsUpper. It counts a target file as part of the family to remove when its extension is in that list, or when it matches the extension of a file the copy writes. That rule is all-or-nothing: every listed kind is removable when the source lacks it. CopyReplaceQuestion then prints the Written and Removed lists by file name only. CreateEmptyScheme is blunter still. It takes every file in TableFamilyFiles(schemePath) that it does not write and removes it, so a district base sharing the stem ("Образец.RSL" beside "Образец.UZL") goes with it.

The root cause is that a kind carries no information beyond its extension. I could keep the extension list and add parallel maps for descriptions and for "never remove". The code already suffers from two lists kept in step, though, and the header comments have to explain which extension means what. So I will make a kind a small struct, TFileKind, holding the extension, the words naming it ("таблица отпаек"), and a Replaced flag defaulting to true. TFileKinds becomes a vector of these, and its order becomes the order in which CopyTableFiles writes, with files of no kind last. FindFileKind looks a file's extension up without regard to letter case. It replaces the kindsUpper comparison and serves both the family test and the labelling.

With that, a target file counts as removed when its kind exists and is Replaced, or when the copy writes a file of that extension. A kind that is not replaced is never removed by a missing source, but is still written over, and named, when the copy has one. After sorting both lists, I fill a What list of pairs with each file's words. If a kind is unknown or its words are empty, the label is "прочий файл". CopyReplaceQuestion formats each entry as "name (what)". It takes a where argument, defaulting to "в копии", so the removed line can read "в новой схеме" when a new scheme replaces an older one.

The declarations of ReplacedByCopy, CopyReplacedFiles and CopyTableFiles switch to TFileKinds. Their callers in the regime window code must follow. The old FileKinds builder over kSharedLayouts and kSharedTexts gives way to a builder of typed kinds with Russian words per layout; BaseKinds now takes a replaced flag. Layouts missing from the layout file must still be skipped silently, as the current catch of Error does. CreateEmptyScheme should remove only what a new EmptySchemeReplaced reports. That function runs ReplacedByCopy over the node and branch files it writes with the scheme's kinds and no sources. The same result can then feed the question before the user commits, and a base's files stay put. The scheme-kinds function itself still needs a look; I will check it matches what the scheme window expects.

Edge cases: extensions differing only in case ("Копия.swt" vs a kind ".SWT") must match. A source's own file must never be counted as the target's when the stems differ only in letter case; the among(sourceFull, full) check stays for that. A stem that only begins the same as the target is still excluded. A kind with empty What should fall back to "прочий файл" rather than print empty parentheses.

Tests should cover these cases. A file of a non-replaced kind missing from the source is left out of Removed, and one the copy writes is in Written with its label. An unknown extension that the copy writes appears as "прочий файл". What pairs follow the sorted order of Written and then Removed. The question text uses where in the removed line. EmptySchemeReplaced on a stem holding a district base lists none of the base's tables. CopyTableFiles writes in the order of kinds.